Today, a stored category phrase made only of ordinary English words, such as the repair status "In Progress", stays a sure hit when it turns up in small letters inside a longer message. An example is "the refund is still in progress after two weeks". In prose like that, the words are usually just a phrase and not the stored value, so the match is overconfident. The confidence should drop to the usual doubt cap in that situation. It should stay sure when the message names that table, names one of its codes or names word for word, or writes the phrase in capitals.

The reconcile stage runs through RECONCILE_DOUBTS in order. Each entry lowers hits for one kind of doubt. doubt_caseless_ordinary_words already handles a single ordinary word whose case tells us nothing, but a stored phrase of two or more ordinary words is left sure. The existing test records this as intended ("is no single word, and stays sure"). That is the gap. In a message of thirty words, "in progress" or "on hold" is far more often plain English than a status value. Nothing in the reading of the hit itself tells the two apart. Only the surrounding text does.

I am adding a new SpanDoubt, OrdinaryPhraseInProse, capped at 0.75 in the Reconcile stage like its neighbours, and a thirteenth entry in RECONCILE_DOUBTS. The entry goes last on purpose. The check for whether the text names the phrase's table looks at other hits that are not yet doubted, and a code that BareNumber or another doubt has already lowered should vouch for nothing. Running first would let such a lowered code keep the phrase sure. The function applies only to prose, meaning tokens.size() of at least PROSE_WORD_COUNT. I also bail out if caseless is shorter than the tokens, so the index into it cannot overrun. Short questions name what they ask for and should stay as they are.

The hits I doubt are Category hits with evidence AsItself, an exact reading, at least two value words, at least one place in the text, and every value word ordinary. The phrase must be caseless at every place: for each place `at`, all tokens from `at` to `at + r.words.size()` are caseless. A place that runs past the end counts as not caseless, so one capitalised "In Progress" is enough to keep the hit sure. Even then, the hit is only lowered if its table is not named. The table counts as named if some token names the schema (names_hit_schema, which covers table or field words in either number) or if another hit of the same table is read word for word, is not doubted, and holds a non-ordinary word, such as a name or a code. A sibling phrase of only ordinary words, like "Two Weeks" on the same table, vouches for nothing, because it is as unsure as the phrase.

The set of named tables is built lazily in a std::optional, which needs the new include. Most messages hold no qualifying phrase, so the scan over all hits is skipped. The set is filled once, before any phrase in this pass is lowered. A phrase lowered earlier in the loop cannot affect the set anyway, because ordinary_only excludes it.

The header also needs the declaration, the enum value, and the rule with the array size bumped to 16. The existing test comment changes to point at the new test. That test should pin down several cases. Plain prose lowers the phrase to 0.75. The word "repair" in the text keeps it at 1. A code named word for word keeps both at 1. A code already lowered by BareNumber leaves both at 0.75. A sibling ordinary phrase does not vouch. Capitals keep the phrase sure.